A compiled regular expression currently carries the state of its last use along with its program: the group offsets of the last match, the last error text, the replacement counter, and the matcher's reusable scratch. Because copies of a RegExp handle share one compiled program, matching on one handle has to give it a private copy of the whole program first, so that it does not disturb the others. Compiled programs should instead stay unchanged after compiling and be shared freely. Each handle should keep its own match state, so copies never interfere with each other and no program copy is needed.

Right now RegProgram mixes two things. One is what regcomp produces: the byte program, startChar, anchored, mustHave, nodeInfo and the first-character sets. The other is what every exec and regsub writes: groupStart and groupEnd, errorText, counterValue and counterStarted, plus the matcher scratch (failedBits, failedWords, starStates, execCount). That mix is why regsub takes a non-const RegProgram&. Its Expander reads groups from prog and writes the counter back to prog when write_ is set. It is also why the handle has to copy the program before exec, so other copies don't see its match state change.

I'm moving all the per-use state into a new RegState and making the program const after regcomp. I rename the program's own error field to compileError, because only compilation failure belongs there. The other shape the code suggests is to keep state on the program and go on with copy-on-exec, but that copies the program vector and all the precomputed node info for every shared handle that matches. It also keeps the ownership unclear. Splitting the state makes the sharing real.

In this file, regsub becomes regsub(const RegProgram&, RegState&, ...), and Expander holds a RegState& instead of the program. started_ and value_ now come from state.counterStarted and state.counterValue. Counter writes and group reads go through state_, and fail() sets state.errorText. The measure pass still runs with write_ false, so only the writer pass updates the counter. That behaviour has to stay the same: a failed measure must not advance the counter. prog is now unused inside regsub, but I keep it in the signature so it matches regexec.

Elsewhere, the matcher constructor takes prog and state and uses state.scratch, including the execCount wraparound reset. The RegExp handle keeps a RegState member. errorText() returns state_.errorText, so the handle needs to copy compileError into state_.errorText when compilation fails; I still need to check that. The old declarations of regexec, regsub and regexecVisits leave RegProgram.h, so they probably belong with RegState, and every caller needs a look. Tests should pin down that two copies of one handle keep separate groups and separate counters, and that a copy goes on from the counter value it was copied with. They should also check that a regsub error sets the handle's errorText without touching the program, and that a failed measure pass leaves the counter unchanged.